When the message dialog opens with text already filled in, the cursor does not land after that text. The dialog exists so the user can add to the text, so typing should continue at the end without the user first moving the cursor.

In ORVTextViewModalViewController::viewDidLoad the text view gets its delegate, its placeholder, and m_prefilledText, but nothing sets where the cursor goes. Where the selection ends up after setText depends on the text view, and it probably does not sit at the end. With a prefill like "Ring Berg", the user would type in the wrong place. Right after setText, I'll set the selected range to a zero-length range at the end of the text. That needs the TextRange header.

I take the length from m_textView->text() rather than from m_prefilledText. That way the position matches whatever the view actually holds, in case it adjusts the text, for example by joining pasted lines. With an empty prefill the range is {0, 0}, which does no harm. The new test opens the dialog with "Ring Berg" and checks that the text view is first responder and that its selected range is {9, 0}.